In the small preview canvas, a stacked metric widget (title on top, big value in the middle, unit underneath) can be short enough that the centred value overlaps the title or the unit. Then the digits collide with the labels and become hard to read. In the preview, the value's capitals should fit in the space between the title's baseline and the unit's capitals, and the value should get smaller when there is not enough room. The full-size movie layout should keep its current centred value.

Right now addMetric sizes the value text from sizes.value alone and centres it, placing its box at i.midY() - vs * 0.52 with no regard for the title box at the top of the inset rect or the unit box of height ls * 1.25 at the bottom. When the widget is tall that works out, but on a low widget the value's ink reaches into both labels. The fix needs real font metrics to locate the ink. The kBaselineBelowTop and kCapTopBelowTop constants already describe where the baseline and cap tops sit below a line box's top. They live in an anonymous namespace in another file, so I'll move them somewhere both files can use them.

I'll put a per-canvas setting, valueBetweenLabels, on the stacked size rules. It is false for the movie and true for the preview, so the movie output doesn't change. When it is set, the available ink band starts at the title baseline plus a small gap and ends at the unit's cap top minus the same gap. The gap is max(ls * 0.2, 2.0). Without a unit, the band ends at the inset bottom minus the gap. The value size becomes the smaller of its rule size and the band height divided by the cap height. I floor it at vs * texts.valueShrink so the digits never get tiny. When that floor kicks in, the digits can still touch the labels, which I accept. Then I centre the cap-to-baseline span in the band.

The function reads the unit's emptiness in two places now, so I'll compute hasUnit once. A test should draw a short preview metric with a unit and check that the value ink stays clear of the title and unit rows. It should also check that a tall widget keeps the full value size.